Autosave recovery and the check for whether a window needs an autosave copy both find the document table through a global host lookup instead of the host that owns the window. With more than one main window, or in tests that build their own host, recovered documents and the slot checks can land on the wrong table. Autosave should work against the host it is given.

Today copyNeeded calls HostDocumentTable() with no argument, so it checks the window's slot against whatever table the global host returns. RecoverAutosaveFiles takes no host either: it opens each recovered copy through CreateNewDocument without naming a host, and then calls LeftBehindFiles::recover() the same way. The document code around it is moving to explicit hosts. frmDoc now keeps the host it was built with in m_host and exposes it through host(), and requestDocumentSlot, newDocumentWindow and OpenDocumentFile all take a DocumentHost*. So the autosave side has to follow. copyNeeded should ask window.host() for the table, because the window already knows its owner and that is the table its slot belongs to. RecoverAutosaveFiles should take a DocumentHost* and pass it to CreateNewDocument and to LeftBehindFiles::recover.

A null host keeps working as before: the table check returns CopyNeed::None when there is no table. Every caller of RecoverAutosaveFiles, CreateNewDocument and LeftBehindFiles::recover needs to be updated, and startup code probably needs to pass its main window. The tests should pass their own host, as main, and still expect one restored copy with the leftovers removed.